The command-line launcher builds its disk input by hand inside RunLauncher: one launcher per group, named and started by the group's first row. The GUI's disk indexing needs exactly the same input. That rule should live in one shared place so both paths build the same disk and cannot drift apart.

Right now RunLauncher assembles a LauncherDiskInput from list.loadedPath() and list.outputDir. It then walks list.Groups() and looks up each group's first row with rows().at(firstRow - 1), because firstRow is 1-based. It pushes that row's program and start as one entry. The GUI index-to-D64 path is getting progress reporting and tests, and it needs the identical mapping from a ProgramList. Copying the loop would duplicate the 1-based indexing subtlety, so I'm moving it into a helper, LauncherInputFromProgramList, in launcher_input.

The CLI then just calls the helper and keeps the result const. The helper needs a header and a source file, and probably a build-system entry. The GUI caller should use it too. A test should pin down several things: a list with ticked rows 2 and 3 yields one program per group, taken from rows 1 and 3. The path and outputDir carry through unchanged. The program count matches the group count, which is also the progress total the disk build now reports.